The piano-render analysis benchmark still runs through the engine's global run state. It resets and fills the shared run settings and geometry, then calls the analysis entry points that read that global state. That path is being retired, with the run-state header and its helpers going away, so the benchmark will stop building. It should keep measuring the same work: key measurement, polyphonic frame decisions, chord naming and note tracking over the whole render. The geometry, both measurement modes and the reported counters should stay as they are. Each analysis stage should be driven with its own parameters and state, not with process-wide globals.

Today the benchmark's setUpRun calls resetRun and fills run().settings and run().geo: key range, threshold, minimum length, block length, hop. It then calls BuildHarmonicTable and BuildResonatorBank, which read that state. analyseRender then calls StartNoteTracker, MeasureKeyEnergies, AnalyseFrame, NameChord and TrackSlot. All of them find their inputs through run(). The tracker also has no sink of its own: the installed-sink adapter forwards to EmitMidiEvent. Since TrackerParamsOf, the InstalledSink adapter and the run_state.h include are all leaving the tracker, the benchmark has to own everything it uses.

My plan is to replace setUpRun with an object that owns one analysis run. It keeps the geometry, an AnalysisState, and one parameter block per stage. The geometry arithmetic stays exactly the same, since the timing comparison depends on it. The reference pitch used to come from s.ReferencePitch; I write 440 directly, which is probably that default, though I should check. The bank is built through BuildBank from explicit BankParams, with minimumLength 2 as before. The harmonic offsets come from HarmonicOffsetTable rather than a global build step. If BuildBank fails, the run cannot go on, so I print a message and exit.

The tracker parameters need care because TrackerParamsOf no longer exists to derive them. I fill them in by hand: key range, threshold 5 and minimum length 2, which match the old settings. minFrames is copied from the bank records, as the old derivation did. The subdivision exponent is the sensitivity, and the tempo track, controller 11, brightness 74 and pitch bend are set on. Polyphony becomes 30. Those flag and controller values are probably the defaults a file run uses, but I'd rather confirm them than assume. I considered sharing the fixture the unit tests now use. That fixture only covers the measurement stage, though, and the benchmark needs all four stages, so a local struct is simpler.

Without an installed sink, the tracker's events need somewhere to go. A small sink that discards them fits, because the benchmark times the analysis and not MIDI output. Each frame builds a TrackerFrame from the slot, the history, beatLengths[0] and the current chord text, and passes it to TrackFrame with a local report and that sink. The chord text starts as "N/C" and is updated by NameRingChord. Measurement goes through MeasureFrameKeys with a view over the samples and a local TuningTotals. Decisions go through DecidePolyphonicFrame with a SlotCells on the history ring.

There are a few edge cases. For silent frames, where the peak is at or below the input threshold, KeyLevel, KeyBend and NoteLevel must still be cleared over the key range. That range now comes from the measurement params. I keep the threshold of 384 as a member, probably the old default. The plain-loop mode still fills bank energies with WindowEnergyReference and skips the frame path, so that comparison is unchanged. The "hop" counter has to read the run object's hopSamples rather than run().geo. The includes change as well: analysis_api.h and run_state.h go, and the types, frame decisions, key measurement, MIDI events and string headers come in.

This is a benchmark, so the main check is that for each key-range argument it builds, runs, and reports the same hop value as before. It is also worth checking that the plain and engine modes still give comparable real-time factors, which would show that the work per frame has not quietly shrunk.